When a sender address cannot be retrieved, the user should get the same choice the original "Error retrieving Sender Address" dialog gave. That means Change Method, Do not Change, or Cancel Processing, plus an "Always display error" option. Today there is no way to ask this through the interaction interface.

The interaction class already gives callers named questions. One example is the address-change prompt that returns an AddressChange. It also has generic helpers: inform, warn, and askYesNo, which takes an Icon. Nothing asks the three-way sender-retrieval question. So callers could only fall back to askYesNo, which loses the Cancel Processing outcome and the "always display" setting. I'll add a virtual askSenderMethod that returns a three-value enum and takes alwaysShow by reference, so the checkbox can be read going in and written coming out. The default implementation keeps non-dialog front ends working. It asks a Yes/No question with a warning icon, maps Yes to ChangeMethod and No to DoNotChange, and leaves alwaysShow alone.

A test should pin down that mapping, and that the default never returns CancelProcessing or changes alwaysShow. The GUI subclass that overrides this with the real TdlgSenderMethod dialog, and the callers that act on CancelProcessing, still need a look.